The dictionary helpers and record reading still work on a QVariantMap made by converting every decoded JSON document into variants, with keys passed as QString. That conversion step is extra work on every response, and it makes the helpers reason about many variant types instead of the few kinds JSON actually has. Records and their fields should be read directly from the decoded JSON object, with keys given as Latin-1 literals. The helpers' behaviour must not change: null still counts as absent, and values of the wrong kind still read as absent. The dictionary tests need to follow the new signatures.

Today the getter test builds its input with withValue, which wraps a JSON fragment under the key "v", parses it, and turns it into a QVariantMap with toVariant().toMap(). Every call then passes a QStringLiteral key. The test for strings and nested values does the same conversion. It compares arrayForKey against a QVariantList and dictionaryForKey against a QVariantMap. All of this matches the old helper signatures, which take a QVariantMap and a const QString&.

The helpers themselves are moving to a QJsonObject and a QLatin1StringView key, so this test no longer compiles as written. I could keep the tests on variants and convert at the call site with QJsonObject::fromVariantMap. That would test a path production no longer takes, though, and it would hide differences in how JSON kinds map onto types. So withValue returns the parsed document's object() directly, and the test uses a QLatin1StringView("v") key. The empty-input case still returns an empty object, so "no value" is still covered. The nested-value test reads the object straight from QJsonDocument::fromJson. Its expected values become QJsonArray() and QJsonObject(), since those are what arrayForKey and dictionaryForKey now yield.

The edge cases need the most care. A JSON null has to stay "absent": getValueIfExistsForKey now maps a null QJsonValue to Undefined, and hasValueForKey checks isUndefined, so a null case should still report no value. stringForKey now just calls QJsonValue::toString. For a number or a missing key, that has to give a null QString, which the existing isNull checks pin down. For numbers, JSON offers only Double, and scalarForKey converts through toVariant, which turns integers into LongLong. The int, double and bool expectations in the case table should probably hold without edits, but I'll check each row against the new conversion, especially fractional and out-of-range values.

Other tests move with this one. The marshaling test has to unmarshal from a QJsonObject, a QJsonValue or a QJsonDocument instead of a QVariant. The overload taking an object now returns a record directly rather than an optional, so those assertions change shape. The recordsForKey cases also switch to Latin-1 keys. Any other callers of the helpers probably need the same key and container changes, and I still need to look for them.

The tests should pin down several things. An empty array reads as an empty QJsonArray, not nullopt. An object under an array key reads as nullopt. An empty object reads as an empty QJsonObject. A string under a dictionary key reads as nullopt. A number under a string key reads as a null string. A missing key also reads as a null string. Together these keep the three states (absent, empty, filled) apart for the JSON types.